The statistics window no longer reads the history database itself. It now works against the history service and gets its data back asynchronously, on the history's own thread. The statistics benchmarks still hand the window a database object and grab it right away. They no longer build, and even once they do, they would time an empty window instead of the one the player actually sees. The benchmarks need to open the window on the service and wait until all data has arrived before painting it. That keeps the 100k and million-round numbers meaningful.

Each window benchmark builds a HistoryDatabase and passes it to StatisticsWindow. In the 100k case it opens one from longHistory(); in the million-round cases it dereferences the one millionRounds() returns. Each then resizes the window and calls grab() at once. That fit when the window queried the database synchronously in its constructor. Now the window takes a HistoryService and its reads happen on the history's thread. After construction the window is still waiting, so grab() would paint the placeholder state. Its cost would tell us nothing about rendering a full history.

So every benchmark has to build a HistoryService and wait for the window. The 100k case gives it the same path it used to open. The million-round cases pass history->filePath(), so the fixture that generates the file stays as it is. For the wait I want a small helper that loops while window.isReading() and calls QCoreApplication::processEvents with WaitForMoreEvents. A single processEvents call is not enough, because the window may need several replies before it is drawn. WaitForMoreEvents blocks instead of spinning, so the wait doesn't burn a core that the history thread needs. If the window is not reading, the loop returns immediately. I could wait on a signal with QSignalSpy, but that pulls in QtTest. Polling the window's own reading flag also states the condition more directly.

The "all rounds" checkbox starts a new read, so I have to settle after ticking it, inside the timed region, since that load is what we measure. I also settle after unticking it, while timing is paused. That way the next iteration starts from a quiet window and a stale reply can't land inside it. The window is constructed once outside the loop there, so it needs a settle before the first grab too.

The CSV export benchmark only swaps to the service. Whether the export call already waits for its own data, or also needs a settle, still needs a look in the window's export path. One risk: if a read never completes, isReading() never turns false and the benchmark hangs. A hang is louder than silently timing an empty window, which I prefer. Another file's benchmark adapts to attachConsoleView now taking a font; that is a separate signature change.